In the add-employee window, a dropped connection during the checks before adding (reading the next operator code, looking for a duplicate name) shows a different message from the one the save itself shows when the server goes away. Deleting a detail row also shows its own wording. Both should give the same connection-lost messages as every other save and delete.

In Btn_SaveClick, when adding, two read-only steps run before any write: ReadNextOperatorCode and nameTaken. Each is wrapped in the free function qz::ui::guarded with DM->AdoConnR and an empty fail message. Whatever that helper says on a lost connection, it is not the save's SaveLostText ("다시 추가 혹은 수정해 주십시오"). So the user sees a different message depending on which step hit the outage. In Btn_SubDelClick, Guarded::remove is given its own whenConnectionLost text that tells the user to press "재검색". That makes this one delete differ from the others.

I'll add Guarded::checkBeforeSave and checkBeforeDelete factories that set the save's or the delete's lost-connection text. Both pre-save reads will go through checkBeforeSave(this).run. That is better than passing SaveLostText by hand at each call, which other windows would then copy. For the sub-row delete I'll drop the custom text and leave the message to Guarded::remove's default, probably DeleteLostText, which still needs a check. The early returns on a failed guard and on an empty code or a taken name stay as they are. A test should pin down that a lost connection during either pre-save read shows SaveLostText and that no insert follows.